The dot-based drawing surface that image items are laid out and painted on still carries an old, unclear name, NebraDisplay, in a header called NebraDisplays.h. Its methods are PascalCase (ScaleX, SetCanvas, FillWhole), while the surrounding editor code uses camelCase. Item methods such as Draw and Compile are PascalCase too. The mismatch makes the code harder to read and search. The wanted result is one clear name for this surface and consistent camelCase across its interface and the item calls that use it. Behaviour should not change at all.

ItemList works through the display in several places. drawAll calls At(i)->Draw(view) on each item. layOutAtFullSize saves the scales and the QPainter, sets both scales to 1.0 and the canvas to nullptr, draws so that justified items move without painting, then puts the saved values back. findNearestHit and refreshAll take the display. compileAll calls Compile. eraseImage calls FillWhole. Each of these spells the display type and its methods in the old PascalCase style. That is the only problem here: the logic is sound, but the naming is inconsistent and the type name does not say what the class is.

I am renaming the class to DotCanvas, because it is a canvas measured in dots. The header becomes printer/DotCanvas.h. Its accessors become camelCase: scaleX, setScaleX, canvas, setCanvas, fillWhole. The item methods Draw and Compile become draw and compile, matching refresh, which is already camelCase. I could keep the old name as a typedef or keep both spellings of the methods for a while. That would leave two vocabularies in use, and every caller is in this project, so a clean rename is simpler. The related types are renamed at the same time (TFontSet to FontSet, TCoderList to PrinterModels), so I should do this in one pass.

Ordering inside layOutAtFullSize is the thing to keep exactly. Scales and canvas must be saved before they are reset and restored afterward, or the next paint comes out at the wrong zoom. Restoring the canvas first among the three is fine. What matters is that all three return to their saved values. The nullptr-canvas path must still measure without drawing.

Beyond this file, I need to update the DotCanvas header and source, ImageEditor and its redrawSlack helper, every ImageItem subclass's draw and compile, and any other includes of the old header. The build itself catches most misses. The existing tests should pass unchanged apart from the renames. A useful test pins down that layOutAtFullSize leaves the scales and canvas exactly as they were, and that item positions match those from a full-size draw.